The test suite only builds and runs on POSIX systems. It calls setenv, unsetenv, tzset, mkdtemp, mkfifo and geteuid directly, and it hard-codes "/" in log paths. We want the tests to compile and pass on Windows as well, so the same checks guard that build, without changing what each test asserts.

In the mail format test, the check that local time parts carry the offset of the moment swaps the time zone by hand. It calls ::setenv and ::tzset with the POSIX zone string "CET-1CEST,M3.5.0,M10.5.0/3", then "NST+3:30", and restores TZ afterwards with ::setenv or ::unsetenv. Those calls do not exist under the Windows CRT, which has _putenv_s and _tzset, so this file cannot compile there. Other tests share the same pattern: the baseline setup, the fifo in the engine host test, and geteuid in the drive lock test. I route all of them through one shared portable test helper header rather than scattering #ifdefs through each test.

For this file I include that header and call its environment setter, unsetter and zone re-read. The Central European zone string becomes a named constant, because a POSIX rule string may need a different spelling on Windows. The restore path has to keep both of its branches. If TZ was set before, it gets the saved value back; if it was unset, it must be unset again, not set to empty. The expected dates stay the same, for example "Mon, 7 Dec 2026 01:00:00 +0100", so the test still proves the offset follows the moment and not the current date. "NST+3:30" probably still deserves a look on Windows.